Opening the picture browser from the main window only hides the Tools, Layers and Gradients windows and the Texture window. The Clone Source window and the Objects window stay open over the browser. When the browser closes, the Texture window comes back too. The browser should close every floating tool window: Tools, Layers, Gradients, Texture, Clone Source and Objects. Of these, only Tools, Layers and Gradients should record whether they were shown, and only those that were shown should reappear when the browser closes. This gives the browser a clear screen and leaves the workspace as the user had it.

Today `TMainBrowserWindows::BrowsePictures1Click` walks over `Form22`, `RollUp`, `gradientform` and `form18`. It hides each visible one and keeps a pointer in `hiddenTools_`. `BrowserClosed` shows every entry still alive and then clears the list. Because of this, the clone source window (`Form8`) and any `TObjectsform` child are never touched and stay open over the browser. The texture window (`form18`) is treated like the other three, so it is brought back afterwards. The list also lives only in memory, so nothing records in the settings which windows the user had open.

I plan to split the windows into two groups. `RollUp`, `Form22` and `gradientform` first have their visibility saved through the main form's tool-window visibility support and are then closed. I expect this to store an `IsVisible` integer under a section named after each class, such as `TRollUp`, `TForm22` and `Tgradientform`, but I still need to check that. The second group is `Form8`, the objects window found through `findChild<TObjectsform*>()`, and `form18`. These are simply closed. `BrowserClosed` then hands off to the main form's restore of tool windows instead of replaying a private list, and `hiddenTools_` is no longer needed. I prefer this to adding the two new windows to the existing loop. The loop would bring them back, and it keeps no record in the settings. Calling `close()` rather than `hide()` also lets each window run its own close handling.

On edge cases: `Form8` is a `QPointer` and may be null, and the objects window may never have been created. Both must be null-checked. Closing either may also destroy it. A window that was hidden before the browser opened, like `Form22` in the scenario I have in mind, has to be saved as 0 so that it stays hidden afterwards.

The test should open a picture with a browse folder set. It should show `RollUp`, hide `Form22`, and show `gradientform` and `form18`. It should open the clone source window through `OpenCloneSourceWindow` and the objects window through the `ObjectsWindow1` action, holding both in `QPointer`s because closing may destroy them. After `BrowsePictures1` is triggered, the test checks that the three remembered sections read 1, 0 and 1 and that all six windows are not visible. After the browser closes, it checks that only `RollUp` and `gradientform` are visible again, and that `Form22`, `form18`, the clone source window and the objects window stay closed.